The recorder's Timer5 is still reached through the main window in the tests, though the timer belongs with the auto-log logic. The tests need to find Timer5 where its owner keeps it, so they keep compiling once the window no longer holds the timers.

This test opens a log file and starts the recorder from the RStart toolbar button. It checks that Timer5 is active and that one beep sounds. After mnuDRecStop it checks that the timer is stopped and that there are two beeps. Both timer checks read w.Timer5 on the window. The timers are moving into the objects that drive them: Timer5 to t.app->autoLog, Timer4, Timer6 and Timer7 to single, TimerM to multi, and Timer9 to runner. Once that happens, w.Timer5 no longer exists.

I am changing only the two timer assertions to t.app->autoLog->Timer5 and leaving everything else alone. The beep counts stay on t.prompts and the menu and button states stay on the window. I will not add a forwarding accessor on the window, because the goal is to take the timers off it. This file probably needs the AutoLog.h include, as some of the other test files now have, unless its fixture already brings it in. That still needs a look. The test should still pin down that the recorder's timer runs only while recording is on.